A demo that is killed (a crash or kill -9) leaves its ports/COM<n> link behind. That link points at a pseudo-terminal the system later hands to some other program. Only the GUI can clean this up. The command-line tool's scan and port search still list such a link as a device and may talk to a stranger. A new demo can also take a number that a ports/ entry already holds. Leftovers should be neither listed nor left, whichever program looks.

Today Demo owns all the knowledge of demo links. It has removeLeftovers, which reads each COM*.demo note, keeps the link if the noted process is alive (kill 0, or EPERM), and otherwise removes the symlink. It has notePath, and freePortNumber, which only asks the port listing for devicePath(n) up to 255. The port listing itself has no idea what a note means. It lists a dead demo's link to a pseudo-terminal as a port, and freePortNumber can hand out the number of a dangling link or of a plain file. In start, the note is also written after the link, so a crash in between leaves a link that passes for the user's. I am moving the note format, the clean-up and the free-number choice into platform/DemoLinks.h. That way the listing and the ctl tool can share them, instead of calling into a shell/ui class. start will now write the note before linking, and it drops the note again if linking fails.

The header comment should point at DemoLinks.h. The static removeLeftovers and notePath come off Demo. The tests should pin down several cases. A note naming a gone process, with a link to a pts (even a closed one), is unlisted and removed. A live process, a user's device put in its place, or no note at all are each kept. An unplugged link or a link to a plain file is unlisted but stays. For ctl, a killed demo's link is never sent a frame and is gone after a scan.